Saving a workbook that holds large sheets currently builds the whole compound file in memory before it is written out. On top of that come the in-memory copies of the big streams. Saving should be able to write the file out in pieces, in order. A caller holding a large stream elsewhere should not have to copy it back in. A caller should also be able to replace a stream's contents in place.

Today CompoundFile::Serialize lays out the directory, the mini stream, the FAT and the sectors, and returns one vector with the whole file. Every stream's bytes are read from entries_[i].data. A caller that edits a large workbook stream therefore has to copy it into the entry with SetStream, and the whole output then exists in memory as well. I will move the layout into a Write method that hands spans to a sink callback in file order. Serialize becomes a thin wrapper that appends each span to a vector, so its output must stay byte-identical.

Write also takes an optional held name and held data. A small dataOf lambda then returns the held span for that one entry, and entries_[i].data for every other. Sizing, the choice between mini and big storage, sector allocation and the writing itself must all go through dataOf. Otherwise the held stream would be sized from stale entry data. I will add MutableStream, which mirrors FindStream but is not const, so that a caller can replace a stream's data in place. One edge case: a held name that matches no child gives index 0, and 0 must mean "nothing held". The root entry must never be substituted. Tests should check that Serialize matches a concatenated Write. They should also check that a held stream, both under and over the mini cutoff, comes out the same as one set with SetStream.